The main form model keeps every widget model as a flat member: the chip group's name edit, select button, size labels, voltage and interface radio groups, baud rate controls and OTP checkbox sit beside the OTP menu items, the button bar and the form's state. With this many members, a reader cannot tell which controls belong together, and the Qt window builder has no clear way to walk one group. Group the form's controls by area (chip, menus, button bar) so that code and tests say which part of the window they mean. Behaviour must not change.

Today MainForm exposes its controls as direct members. DevButtonClick reads RadioGpVolt, sets MCUNameEdit and writes lbFlashSize and lbEEPSize. MCUNameEditChange toggles ButtonOpt, ChkBoxEnROP, LabelBDR, ComBoxBDR and CheckBoxOTP, and also the four OTP menu items. The Qt MainWindow binds widgets to the same flat members and gets the button bar from a ButtonBar() helper. Nothing in the form's shape says which of these belong to the chip group and which to the menus. That is the real problem: the class mixes state, handlers and a long row of unrelated widget models.

I plan to move the widget models into a Controls member with sub-groups. Chip holds the chip group box and its contents. Menus holds the menu items. Buttons owns the button bar and returns its list through All(). State is already grouped this way (State.Config, State.Image, State.Buffers), so the controls follow the same pattern. I considered keeping the flat members and only adding reference aliases in groups. That would double the surface and keep the ambiguity, so I reject it. I also reject splitting the chip controls into a separate form class, because handlers such as MCUNameEditChange touch chip controls and menus together and need both in reach. The handlers stay on MainForm (ButtonOptClick, DevButtonClick), and only the places they reach into move.

This is a pure rename of access paths, so the risk lies in missing a reference, not in logic. The compiler finds every stale name, which makes the move mechanical. One edge case needs care: the initializer list in MCUNameEditChange that takes the addresses of the OTP menu items. Those addresses must now come from Controls.Menus, and the loop must still hide or show all four. Where these items are constructed and wired to the kit::Ui probably needs a look too, because the move can change member declaration order. If any control's constructor depends on an earlier member, such as a parent group box, the new order inside the Controls struct has to keep that dependency valid.

Other code must follow. The Qt MainWindow builders need the new paths: buildChipGroup for GroupBoxChip, LabelMCU, MCUNameEdit and DevButton, the size-label loop, and buildButtonBar, which switches to Controls.Buttons.All(). Any other page builders and any code that binds menus still need checking. Other handler files that touch these controls also change.

The tests in this file reach straight into the form. ChoosingAChipSetsStateAndControls, TheSameNameAgainKeepsTheViewAndLogsNothing, CancelBeforeAnyChoiceKeepsThePrompt and ProtectionDialogOnlyForTheF46xSeries click DevButton and ButtonOpt and read MCUNameEdit, lbFlashSize, lbEEPSize, RadioGroupIF, RadioGpVolt and LabelBDR. They only need the new paths. Their expectations stay exactly as they are: "256K" and "NILL" for the HC32F460PCTB, the voltage reset from index 1 to 0 with one "Interface level" line, and "16K" with the interface choice shown for HC32L110C4UA. These tests are the proof that nothing moved in behaviour. The ChipDialogsTest suite on the Qt side also needs the same path update.

The tests pin down that every observable result is unchanged after regrouping. They check captions, visibility, the item indexes of the radio groups, the State fields and the log line counts. They also check that the protection dialog still only opens for the F46x series and still sets ProtectByte to 0x82. I write no new assertions. A regression here would show up as a changed value, not as a new case.